Saving a setting on Linux rewrites the whole INI file from the values the store parsed. Anything people put there by hand, or that other programs keep in the same file, gets reshaped or lost. That includes comments, spacing, a byte-order mark, odd section headers, Windows line ends, other groups and keys, and key order. A save should change only the value of the key being saved, or add that key when it is missing. Every other byte should stay exactly as it was, so that shared or hand-edited files are left alone.

Today `Current` reads the file into a local string and parses it. It keeps only `parsed.values` in `file.saved` plus the damaged flag, and the text is thrown away. `Save` copies those saved values, overlays the changes, and writes `FormatIni(next)`. So the output is whatever `FormatIni` emits: a canonical layout that knows nothing of the original lines. The cause is that the bytes are gone by the time we save. Merging harder at the value level can't fix that, because comments, blanks in brackets, CRLF and an unterminated last line never reach `IniValues`.

So the `File` struct keeps the raw `text` next to a full `ParsedIni`, not just its values. Then an `UpdateIni(text, saved, changes)` step splices new values into the existing text where QV's keys stand, and appends a missing key into its group. After a successful replace I reparse the new text into `saved` and keep the text, so the next save works from what is on disk. `Read` now looks in `saved.values`, and `damaged` comes from `saved.damaged`. The `.damaged` copy of an unreadable file is still kept. The header comment has to say that lines other than QV's keys are kept as they stand. `ParseIni` probably needs to record where each key's value sits for `UpdateIni` to use; that still needs a look.

The test should go through real files and compare the exact bytes after writing `title1`. The cases are a BOM, `[ qv ]`, an unclosed `[qv`, other groups and `%`-escaped keys, `title1 = Old ; mine`, and CRLF. Two cases need extra care: a key added before a blank line and the next group, and an open last line holding an unfinished quote, where the new key has to go in without breaking it.